The search page test that checks that turning the mouse wheel over a closed combo box leaves the selection alone may not really test that. The wheel direction it uses on the stop-bits box could be one the box can't move in anyway. The check should fail if wheel scrolling ever starts changing the choice.

The test turns the wheel by -1 over the closed `StopPreSet` combo box. It then expects the text to still be "2 STOP BITS" and `SETBt` to still be enabled. That only proves wheel events are ignored if the box could have moved in that direction. My guess is that "2 STOP BITS" is the last entry, and that a negative step in `kx::test::TurnWheel` means scrolling down, toward later items. If both hold, a plain QComboBox would stay at the end no matter what. The assertion would pass even if wheel handling on closed lists were broken.

I plan to flip the step to +1 so the wheel pushes toward an item that really exists. I still need to confirm the item order and the sign convention of `TurnWheel`. I'll leave the expectations alone: the text stays "2 STOP BITS" and the button stays enabled. The test then really checks that a closed list ignores the wheel. No production code changes.